The fuzz target only treats its input as the status part of a v1 status reply. The new reading of whole received v1 frames, answers and key replies, gets no fuzzing, so a bad length or truncated frame there would go unnoticed. It should be exercised too.

Today the harness passes the bytes to DecodeV1Status. It traps when the description is longer than 32 characters or when the total is zero. The library is gaining ReadV1Frame and DecodeV1KeyReply, and both take a frame from its magic. They read the command at bytes 4-5, the MAC at bytes 6-11, the letter at byte 12, and the key text from byte 13 up to V1_KEY_TEXT_LENGTH. Bytes past `length` read as zero. Rather than write a second harness, I feed the same input to these functions, so the existing corpus also reaches them, read as a whole frame this time.

The one invariant I can check is that a decoded key never exceeds V1_KEY_TEXT_LENGTH, so I trap on that. ReadV1Frame has no output property worth asserting; I call it only to catch out-of-range reads on short inputs. Inputs of 12 bytes or fewer, or a letter other than V1_KEY_REPLY_KEY, should give nullopt. The unit tests pin the truncated cases. I also update the header comment.